When the input is a whole number of frames, the final flush call of the encoder returns without writing anything. It still reports the previous call's length, so the output file gets a duplicated last frame. The end of the stream should be written exactly once, so output files are correct.

In EncodeAll I drain the stream with aacStreamEncodeFrame32, passing no samples, until it returns 1. Each call clears length to 0 first, and each call that does not return 1 passes whatever length comes back to Consume. The problem is one specific call: the one that ends the stream without reading a sample, which happens when the input is whole frames. That call reports the prior call's length while writing nothing. So the buffer still holds the old frame and I append it again. Zeroing length before the call doesn't help, because the encoder overwrites it with the stale value.

I can't trust the length, so I need a way to detect that no write happened. I'll put a sentinel byte in buffer[0] before each call. No real output can start with 0xE7: ADTS begins 0xFF, ADIF begins 'A', and a raw data block can't begin with the END element. If length is positive but the mark survives, I treat length as 0. This check only happens after the result == 1 test, so the terminating call's handling stays the same. A test should encode an input whose length is an exact multiple of kFrameSamples in each container. It should check that no frame appears twice, and that inputs of other lengths give the same output as before.